Several scene-walk test suites (cloud gather, scene walk, cloud material, tornado gather, shape gather) each carry their own copy of the same fixture. That fixture resets the sibling products and node caches, reinitialises render settings, walks the root node and unloads afterwards. The copies have drifted: some skip resetting render settings on teardown. Consolidate them so every suite gets the same setup and cleanup.

In this file, CloudGatherTest is a hand-written gtest fixture. SetUp resets products_, clears the node caches, reinitialises GlobalRenderSettings and loads both products. TearDown restores settings, clears caches and unloads. Walk gathers from the root node with final render true. The other suites carry near-copies with small differences. SceneWalkTest doesn't load products up front, CloudMaterialTest's Walk takes a fixed-shapes flag, and TornadoGatherTest's teardown never resets render settings.

I'll move this into a shared WalkTest in a walk_fixture header. It will take a constructor flag for whether to load the products, and Walk will take both finalRender and fixedShapes. CloudGatherTest's body matches the default, so it becomes a plain alias. Suites with extra state subclass WalkTest and chain to its SetUp or TearDown. CloudMaterialTest still has to delete its materials before the base unloads the products. Call sites change as well: the material test must pass true plus fixedShapes true, and the scene-walk test that loaded products itself no longer needs to, since the default now loads them. Tests here should behave exactly as before, so the existing suite passing unchanged is the check.